The mixer cannot show how the current colour pair looks to people with colour-vision deficiencies. Users want a separate window, opened and closed from the window's shortcut or the colour menu, that shows each view of the pair along with its contrast verdicts. It should follow the pair and the sample text as they change, and have a severity slider. This lets users check legibility beyond the normal-vision ratio.

Today the header for Form1 knows the sample box, the entry dialog and the verdict panel. The verdict panel is built on first use and refreshed in PairChanged only while it is visible. Nothing shows the pair as seen under other kinds of colour vision, even though the command layout now has a ShowVision command. I give the views window the same treatment as the panel: a forward-declared VisionWindow, a visionWindow_ pointer left null until first use so start-up is unchanged, and a ToggleVisionWindow method that closes the window when it is visible and otherwise builds it if needed, fills it, shows it beside the form and activates it.

One difference from the panel: the views window takes the focus on purpose, for its slider. So Run routes ShowVision through its own early-return branch, the same way it handles EnterColours, instead of the path that acts on the pair. PairChanged and the sample box's textChanged push updates only when the window is visible, so a hidden window costs nothing. I update the header comments to mention the window. Tests should pin down that the window does not exist before the first use, its title, that focus lands on the severity slider, the usual-vision line and the per-view accessible names and warnings after the bars change, and that its text stays readable when shown.